When a transfer fails, the message box shows the server's reply with the password masked. Today every occurrence of the password's letters is replaced, even inside other words. With the password "p", a reply like "426 Connection reset by peer." comes out garbled. An echoed password should still be masked, short ones included, but ordinary words that only contain the same letters should stay as the server sent them.

At present `WithoutSecret` replaces every occurrence of a non-empty secret, wherever it falls. Its own test says so: "530 x, xx" with secret "x" becomes "530 ***, ******". That is the cause of the problem. A one-letter password turns the "p" in "peer" and in every other word with a "p" into asterisks, and the reply no longer reads. I want to mask the password only where it stands as a token of its own. A match counts when the characters on each side are not the same kind of word characters that continue it. So spaces, quotes, colons, parentheses, punctuation and line ends all act as boundaries. Chinese text has no spaces, so "密碼secret123錯誤" must still mask. A password that ends in punctuation, like "s3cret!", still masks in "s3cret!x". Secrets of one or two bytes, such as "x" and "11", cannot be told apart from normal text, so they are not masked at all. "abc" still is.

The unit cases should pin down these rules: "secret1234" and "xsecret123" are left alone, and in "aaaa aaa" only the standalone "aaa" is masked. The `ReplyToShow` test currently glues the secret between runs of letters, so it needs spaces around it to keep testing masking before the cut. In this file, a dialog test with password "p" and the "peer" reply should find the reply text intact in the single message box.